Re-encoding a file, or compressing after recording, with an audio compressor other than raw PCM (IMA ADPCM, A-law and so on) is not covered by tests. When sound goes missing, the error gives no counts to diagnose it. Compressed audio should work and failures should be explainable.

In the input-counting pad probe, CountInput handles events before buffers. A FLUSH_STOP clears S->DropUntilFlush, and a SEGMENT event is copied into P->Segment by gst_event_copy_segment. That segment branch is an else-if with a single unbraced statement. Since this is where I will look while chasing missing audio blocks with compressed encoders, I am putting braces around that branch so that more handling, such as logging, can go there without the risk of an unbraced body. The change is cosmetic only. The flush-stop branch, the segment copy and the GST_PAD_PROBE_OK return all stay exactly as they are, so counting behaves the same.

The real work is elsewhere. The "sound is missing" error should report the audio stream's packet count against the Audio count. The reencoder test needs ADPCM and A-law cases, with the duration computed from the actual sample rate instead of a fixed 22050. A new engine test should check that both streams get compressed after the stop.